Long window titles are cut to fit the application's fixed title buffer, and the cut must never split a UTF-8 character in two. That rule lives in its own hand-written copy and no test covers it. The behaviour should be pinned down, so that tidying the UTF-8 handling cannot quietly break titles.

Today TrellisApp::SetWindowTitle takes strlen of the title, or zero for a null title. If the length reaches sizeof windowTitle, it caps it at one less and steps back over continuation bytes (those matching 10xxxxxx), so the title stops just before the character that does not fit. I want it to call FittingUtf8 with the byte limit instead, so the boundary rule sits next to the other UTF-8 helpers and is not repeated here. The copy and terminator stay as they are. Because this swaps the logic, a test has to pin down what it does first.

The test needs no platform or fixture, only a TrellisApp. It covers three cases. A title of 124 'a's plus 'b' and a two-byte é is 127 bytes and must come back whole. The same 124 bytes plus a four-byte emoji that ends at byte 128, then 'z', must stop at the 124 'a's, dropping the whole emoji and not only its tail. A null title must read back as the empty string.